In the hardware info collector class, the constructor and collector parameter names shadow the class's own names (the constructor takes a `sourceDir` while collectors read a `sourceDir` member). This muddles which record is filled and trips shadowing warnings. Rename them without changing behaviour.

Every collector on the Linux and macOS side of `CHWInfoManager` except `loadOSInfo` takes a `tagWMISTRUCT& record` and pushes monitors, partitions, disks, NICs or memory slots into it. The constructor also takes `sourceDir`, `destDir` and `record`. The collectors read `sourceDir` unqualified as a class member, so the constructor parameter of that name shadows it. `record` probably shadows a stored member too. That makes the code hard to read, because you can't tell whether a collector fills its argument or the manager's own struct, and a shadowing warning would flag it. Renaming the member instead would touch far more code, so I rename the parameters: `target` in the collectors, and `sourceFolder`, `destFolder` and `shared` in the constructor.

Nothing else changes. Each body only swaps `record.` for `target.`. The header declarations and the definitions must agree, including the collectors not covered here, such as `loadSysInfo`, `loadCpuInfo`, `loadNicInfo` and `loadSysInfo_mac`. The constructor definition needs its initialisers updated. `loadOSInfo(tagWMIINFOSTRUCT& entry)` stays as it is. The existing tests should pass untouched, and a build with shadowing warnings enabled should now be clean for these names.